Menu items need keyboard shortcuts that never clash with the calculator or the window. Today nothing tells whether a key combination would also press a calculator key (through the key or its Shift/Ctrl modifier) or is one of the window's own keys (Pause, F10, F11). A chosen shortcut could then press a calculator key as well as run the item.

Key routing today works like this: IsMenuShortcut hands Alt combinations and Ctrl+Q to the menus before the calculator. Other keys go through VirtualKeyFromQtKey and the host key table, so they can reach the calculator. A shortcut check has to follow the same path. Any Alt combination is free, because the window never passes those on. Without Alt, the modifiers count too: Shift or Control is pressed before the key, so if LookupHostKey maps vk::kShift or vk::kControl, the calculator has already seen a key press. I translate the key together with its modifiers, because the keypad modifier changes which virtual key comes out.

Pause, F10 and F11 belong to the window, so they are never free. Otherwise the combination is free only if LookupHostKey finds no entry for the key.

Tests should pin down these cases:
- Alt plus a mapped key is free.
- Ctrl plus a letter is not free while Control is mapped.
- F11 is not free.
Any key other than Pause, F10 and F11 that is pressed alone and has no entry in the host key table is free.
- A keypad key gives a different answer once the keypad modifier is set.